Labels can't keep their text on one line cut off with "…", and there's no way to leave space between a label's border and its text. So the calendar's hover pop-up draws its text pressed against the border, and long captions wrap instead of being trimmed. The Qt painter should draw labels with these options wherever they are set.

Right now PaintLabel shrinks textRect by one pixel when there is a border. It then draws CaptionText(label.Caption()) with AlignTop | TextWordWrap and the chosen horizontal alignment, clipped to the control's rect. Label is gaining Ellipsis() and Padding(), in twips, and the painter has to honour both. Padding must be turned into pixels with Px and taken off every side of textRect after the border inset. That keeps what gets painted consistent with FitToContent, which now adds 2 * padding_ to both width and height.

For ellipsis, I swap TextWordWrap for TextSingleLine. I also elide ahead of time with QFontMetrics::elidedText(ElideRight) against the padded textRect width. A multi-line caption gets its line feeds turned into spaces first, so it collapses to one run, which matches what the print path does. That's also why I keep the QFont in a local variable: the metrics have to be taken from the same font that gets drawn. Padding large enough to make textRect zero or negative width is probably harmless, since the elided text just comes out empty. A rendering test should check that an ellipsis label ends in "…" and that padded text starts inside the border plus the padding.